Opening the store's database uses SQLite's default serialized connection. That mode locks and unlocks a mutex around every SQLite call. Only the database queue ever touches the connection, one block at a time, so this locking is pure overhead on every statement and bind. It should go, and nothing else about how the store opens should change.

Store::openAt first prepares the file through PrivateFiles. It then calls sqlite3_open_v2 with read-write, create and no-follow flags. Because no threading flag is passed, SQLite probably falls back to its compiled default, which is usually serialized mode. In that mode the connection's own mutex is taken and released around every prepare, bind, step and reset. The connection is only ever used from the database queue, one block at a time, so that mutex never protects against anything. It is a fixed cost on a hot path, and the statement binding and property conversion are being trimmed at the same time for the same reason.

I will add SQLITE_OPEN_NOMUTEX to the open flags instead of calling sqlite3_config globally. The flag is local to this connection and leaves any other connections alone. Before relying on this, I still need to check that no code reaches the handle outside the queue, for example in a close or error path on another thread. A test should confirm that open, write and read still work, and that the failure path with sqlite3_close_v2 and failed(code, ...) behaves as before.